The colour test suites each spell out by hand which kernel levels they run over. The parity suite uses raw pointer arithmetic on the level table to skip the first entry. We want one shared, readable way to say "all levels" or "only the SIMD levels". That keeps suites consistent and stops off-by-one slicing mistakes.

Today the parity suite builds its parameter list with ValuesIn(kKernelLevels + 1, kKernelLevels + kKernelLevelCount). That skips the first table entry, presumably the scalar reference that parity is measured against. The plain colour suite uses ValuesIn(kKernelLevels) over the whole table. Both include pipeline/levels.h directly. The "+1" only means "skip scalar" if scalar stays first in the table, and nothing at the call site says so. Every new suite would have to copy the trick.

I'll have both suites include a test-support header, support/kernel_levels.h, that provides two generators. WDI_ALL_KERNEL_LEVELS covers every level and WDI_SIMD_KERNEL_LEVELS covers every level except scalar. That way the slicing rule lives in one place. test::levelName stays the name printer. The header still needs checking: it should define the SIMD range with the same bounds as today, and it should still give access to kKernelLevels. The instantiated parameter names and test count should stay the same as before.